The skills workspace stays on its loading page until the whole first refresh finishes, remote sources included. Users who already have local skills have to wait on slow network fetches before they can see any of them. Their own skills should appear as soon as they are available. An empty catalog should still wait for the sources rather than show an empty page too early.

Right now refreshFromModel picks page 1 only when hasCompletedInitialRefresh() is true, and it runs only at construction and on hasCompletedInitialRefreshChanged. So the view waits on every source fetch. The model probably already publishes a catalog earlier, through hasPublishedCatalog, and the source cards can show that they are still fetching. I'll switch to the ready page when the catalog has been published and has entries, or when the full refresh completes. A published but empty catalog keeps the loading page, because the sources may still add skills and an empty state would claim there are none when that isn't known yet.

Once the ready page is showing, it should not fall back to loading. If the entries briefly empty out during a later update, the view would flicker back. To prevent that, I treat currentIndex() == 1 as sticky. For this to work I also need to listen to hasPublishedCatalogChanged and SkillCatalog::catalogEntriesChanged. Tests should cover four cases: the view reveals with entries before completion, stays on loading when published but empty, reveals on completion, and never goes back.